When the assembled module cannot be installed under the project's name, the build is told nothing useful. Installing the module only says whether the assembler wrote one. A name that cannot become a file, such as one holding a slash or one too long for the file system, still counts as installed, and the assembler's output is left lying in the folder. I want the install step to say why it failed, in words fit for the build messages. The previous module must stay untouched when the new one cannot replace it, and no stale assembler output may remain to pass for a later run's work.

Today `InstallModule` returns a bool that only tells whether a q3asm.qvm was there to move. With "../ui" it returns true, yet q3asm.qvm still holds "escape" afterwards, and the test treated that as acceptable. The caller cannot tell a real install from one that quietly did nothing. It also cannot say what went wrong. Whatever the assembler wrote then stays in the working folder, where a later build might take it for fresh output.

I am changing the return to a string, empty on success and otherwise a reason. The other option the code suggests is to keep the bool and add an out-parameter or a log line. A string fits better, because `AssemblyProblem` can take it directly and put it into the build message. The reasons should read naturally. "the assembler wrote no module" covers the missing output. For a bad name I use "the module could not be named <name>.qvm (...)". Inside the parentheses goes either "a project name holds no /" or the system's error text. For a name of 252 characters plus ".qvm", one byte too long, that text is "File name too long". The header will say the old module stays when the new one cannot take its place, so the test checks that ui.qvm still reads "second" after the refused install. I am also adding `RemoveAssemblerOutput`. The controller calls it before the assembler starts and again after a refusal, and it clears both q3asm.qvm and q3asm.map. Marking `InstallModule` `[[nodiscard]]` keeps a caller from dropping the reason.

The test needs to pin down several things: the exact message for a missing module, empty on each good install, the slash message with the old module intact, and the long-name message. It should also check that after `RemoveAssemblerOutput` neither q3asm file exists. The backup rotation checks stay as they are. The callers in the build controller still need a look, so that they pass the reason on and call the removal at both points.